The tool table mixes unrelated concerns. Each entry carries its overlay cursor resource and its toolbar face icon next to the drawing settings, so the pure drawing code has to know about resources owned by the overlay and the toolbar. I want the drawing tool data to describe only how a tool draws. Each window should own the cursor or icon it shows, and the tool tests should keep pinning the same resource numbers for pen, pencil and brush.

Right now `ToolFor(mode).cursorId` and `ToolFor(mode).iconId` are how the overlay and the toolbar learn which resources to load. The overlay's set-cursor handler indexes `kTools[tool].cursorId`, and the toolbar draws its tool face from `ToolFor(gApp.toolMode).iconId`. That ties the drawing module to resource ids it has no reason to hold. The headers are also moving out of `app/` into `drawing/`, `state/` and `base/`.

I'll drop those fields and give each consumer a small lookup. The toolbar's faces header gets `ToolFaceIcon`, a constexpr table in tool order indexed by mode minus one (pen, pencil, brush, eraser), alongside the button-to-command mapping. The overlay's pens header gets `ToolCursorId`. That is better than keeping the fields and only moving files, because the tool table stops depending on who renders it.

The tool tests must now include `drawing/palette.h`, `drawing/tools.h`, `overlay/pens.h` and `toolbar/faces.h`. They should keep asserting the same numbers: cursors 107, 108 and 109, and icons 113, 111 and 112. That pins the old mapping, which the IDI order must still give. The eraser isn't covered there. It may be worth a look whether the cursor lookup handles it, since the icon table does.